Sweeps run with more than one worker lose per-point speed: when two workers run side by side, each point takes about a fifth longer than it should. The per-worker state that each worker writes during its passes is allocated on one thread, one copy after another, so neighbouring copies share cache lines and the workers interfere with each other. Multi-worker sweeps should scale without this penalty, giving the same results in the same order, and the reported worker count should stay the same as today.

Today the SweepRunner constructor builds one PointRunner per worker, at least one, all on the constructing thread. Each copies the worksheet and compiles it with plan_->setup().run. run() then passes runners_[k] to threads and keeps runners_[0] for the calling thread. Because these copies are allocated back to back from one thread's heap, the edges of different workers' data can land on the same cache lines. Once two threads write their own runner's memory, those lines bounce between cores. That is where the extra fifth per point comes from.

I could pad or align the allocations, but the worksheet copy and its compiled form come from many small allocations I do not control one by one. It is simpler to let each worker build its own PointRunner inside the worker lambda, on its own thread, so its memory comes from that thread's heap. So the class keeps only a Worksheet start_ to copy from and an unsigned workers_ set to std::max(1u, workers). workerCount() returns workers_, and the block-size calculation and the thread loop use workers_ instead of runners_.size(). The cost is that every run() now copies and compiles the sheet again for each worker, rather than once per SweepRunner. Workers that never start, because blockCount is smaller, build nothing. Several threads copy start_ at once, so I still need to check that copying a Worksheet only reads from it.

Building the runner inside the try block changes where setup failures go. A std::bad_alloc while copying or compiling now halts the work with "memory ran out" instead of escaping the constructor. Other compile errors probably move from construction time into run() as well, and callers need a look. Tests should check that results are identical for one worker and for several, that workerCount() still reports at least 1, and that repeated run() calls on one SweepRunner give the same results.